The builder now holds its word lists as packed keys rather than strings, but the conjugation endings are still plain C strings. Checking a candidate verb form means converting text on every probe. The endings should be usable directly against packed words, prepared once at compile time.

Each entry in the ending tables pairs a `const char*` ending with the tense mask it implies. The word lists are moving to `recherche::CleMot`: five bits per letter from the top, with letter i at bit 123 − 5i across both 64-bit halves that `empaqueter` builds. Probing a form against those lists would otherwise mean assembling a `QString` and packing it each time. I will give every `Terminaison` a constexpr-built packed copy of its ending plus its length, as a default member initialiser computed from `fin`. The existing brace-initialised tables then stay as they are. The length is there because the caller has to shift the ending past the stem's letters before OR-ing it onto the stem key. That caller code, and the includes it needs, still has to be written.

There are edge cases. The packing assumes uppercase A to Z and checks nothing, so the endings must be written in uppercase. Stem length plus ending length must not exceed 15 letters. That probably needs a guard in the probing code. A test should check that `Fin` of an ending matches what `empaqueter` gives for the same letters. It should also check that a stem key combined with the shifted ending equals the packed full form, including when the ending crosses the twelfth letter.